The block start search test that covers starts cut off at the end of what has been read so far is stricter than the search's contract. It demands one exact stop offset even where a block start is still uncertain, which ties it to one way of searching. And with only four bytes of junk ahead, it cannot show that the search moves past long runs of bytes that cannot begin a block. The test should check only what matters. The search must never pass a possible start. It must make real progress over junk. It must stop exactly where a client line begins once that line's word has been read. Repeated calls must give the same answer.

Today each case puts the short prefix "junk" in front of a partial block start: a cut-off second block (LF or CR LF), or a client line cut off in its start, word or field. The test expects next_start to return exactly 4 or 5 and to return the same value when asked again. Those exact values say more than the search promises. While a start is only partly read, a search may reasonably stop somewhat earlier than the first byte that could begin it and read on from there. Four bytes of junk are also too few to tell a search that skips junk apart from one that barely moves.

I want the prefix long: 99 'x' bytes and a space. That makes "does not advance" clearly different from "advances to near the start". I am also replacing the exact stop with a flag saying whether the position is known exactly. When the client line's word has been read, as in "FIRST NAME:  Ja" and the case cut off in its field, the line is known to begin right after the junk, so the stop must equal junk.size(). For the cut-off second block and "FIRST NA", the stop must be at most junk.size(), so it never passes the possible start. It must also be greater than junk.size() - 16, within a client line's start of it, so the junk really is passed over. The check that a second call returns the same value stays.

I am not loosening the known cases into ranges. Once the word is read, there is nothing left to be uncertain about, and an exact stop there guards against a search that holds back too much. The 16-byte margin is the test's own bound. It probably needs to agree with the longest client line start the search recognizes, and I still need to look at that.

The closing part of the test, where nothing more comes after "junk FIRST NAME:  Ja" and the cut-off text begins no block, stays as it is. The comment above the test should describe the new contract: the search never passes a possible start, and it does pass bytes that cannot begin one.